The phonebook page has no way to tell whether the in-memory phonebook table still says what was last read from the device. Without that, the dialog cannot know whether the user has edited anything since the read, for example to warn before discarding edits.

We want a way to take a copy of the table and later ask whether the table still matches it. A meaningful edit counts as a change: a slot's kind, its member mark, its name, its number, or a group's members. Stray bytes past the end of a name or number text are not a change.

The phonebook operations already store numbers and groups into PhonebookTable, delete slots, and read names and numbers through SlotName and SlotNumber. Nothing records a snapshot of the table, so the dialog cannot compare the current table with what it last had. A plain memcmp of the whole array is the obvious shortcut, but it is wrong. Name and number fields are fixed-size buffers, and bytes after the terminator can differ without anything visible changing. Comparing those bytes would report edits that never happened.

So I'll add CopyOfTable, which returns a vector of the slots and is empty when PhonebookTable is null. I'll also add TableMatches. It first checks that the copy's size equals the slot count. Then, for each slot, it compares kind, memberMark and SlotName. For number slots (kind 0) it compares SlotNumber, and for any other kind it memcmps the member bitmap over kMembersLength. Going through the text accessors ignores trailing garbage. The member bitmap is raw bits, so a byte compare is right there. An empty copy must not match a non-empty table.

In the dialog, OnInitDialog should take sent_ = CopyOfTable() after the first read, even if that read fails, since the table as it stands is then what was read. The test should do several things:
- Take a copy and confirm the sizes agree.
- Scribble past the text ends of a name and a number and still expect a match.
- Check that a changed number, a changed name, a set memberMark and a new group member each break the match, restoring the table after each case.
- Confirm the restored table matches again.
- Confirm an empty vector does not match the non-empty table.